The headline ticker can't be used without a mouse. Nothing lets a keyboard user reach a headline or open its link, and screen readers get no account of the headlines in view. The strip should be reachable and usable from the keyboard and tell assistive tools what it shows, so non-mouse users can follow the news.

The strip already lays out labels and colours link headlines differently from plain ones. Now it is gaining Tab focus, a focus frame, an accessible wrapper and a way to open a headline. Tests for all of that need a bar that is predictable. Today the test header only has BarFixture, which loads ticker data once. Every keyboard or accessibility test would otherwise have to repeat the setup itself: fixed widths, a served story file, show, activate and wait for the window to be active. So I'm adding a shared fixture to this header. It holds five headlines at a fixed 1500 twips each, which the comment describes as 100 pixels wide. "Bravo" has no link, to cover a plain headline, and the rest do.

With the strip standing still at the left edge, the first three headlines are in view and "Delta" and "Echo" lie past the right edge. That lets tests check what counts as in view, focus moving to off-screen headlines, and that a plain headline doesn't open. Declaring the linkOf helper here means tests can compare emitted links without rebuilding the URLs themselves. The window() accessor needs a forward declaration of QWindow. Activation failure is reported through EXPECT_TRUE in the constructor rather than silently ignored, because focus tests depend on the bar being the active window.